The common controls header for the fixed-layout windows has grown past its purpose. Besides the control factories, it also holds two other jobs: installing the designed label and box fonts as class defaults, and shrinking a label's text until it fits. Windows that want only one of these must pull in the whole header. Each of these jobs should be something a window can include on its own, and the controls header should cover making and placing controls only.

Today the controls header declares setDesignedFonts, which installs the label font and the box font as class defaults so no per-control font costs start-up time. It also declares setFittedText, which shrinks a QLabel's font from the designed one until the text fits, because a clipped leading digit would read as another number, and which makes a shrunk text the tooltip. Neither of these makes a control. The about window, for one, includes controls.h only to get the fonts. I plan to move the font setup into its own header, designedFonts.h, and the fitting into another, probably textFitting.h. Then frmAbout can include just the fonts, and frmAcid can include both. I keep the controls namespace comment pointing readers to designedFonts.h. I drop the QFont forward declaration here, since nothing in this header still uses it.

Every caller of setDesignedFonts or setFittedText needs the new include. It is worth checking whether they keep the controls:: qualification or use a new namespace. frmOptions swaps its includes to match. A build across all windows is the real test. Beyond that, a test should still show that a shrunk label gets its tooltip and that an unshrunk one does not.